The main window still carries its old generic names. The class is `TForm1`, its header is `Unit1.h`, and it lives in a `shell` directory. Its methods are PascalCase, such as `ParseReply` and `SendUdp`, which does not match the camelCase used elsewhere. Tests and readers have to know these opaque names. The window code should have descriptive names and a consistent style, so the test suites read naturally and keep compiling against it.

The reply-parsing test builds a `TForm1` and includes `shell/Unit1.h` and `shell/ConsoleLog.h`. Its `snapshot` helper takes a `const TForm1 &`, it holds the window in a `std::unique_ptr<TForm1>`, and it drives parsing through `form_->ParseReply(reply, road)`. The window headers are moving to a `window` directory, the class is becoming `MainWindow`, and its entry points are taking lower camel case: `parseReply`, and in the UDP suite `sendUdp`. Every suite that touches the window has to follow, so here I change the includes, the helper's parameter type, the member's type and the one call. The logic stays the same: the same `ReplyRoad::Serial`/`ReplyRoad::Tcp` choice, and the same comparison of before and after states and console lines.

I could keep a `typedef TForm1` or forwarding wrappers so the old names still compile. That would leave two spellings alive and hide any stale callers, so a clean rename is better. The includes get re-sorted, and `support/TestSupport.h` now comes before the `window/` headers. Success means every suite builds against the new header and passes as before. Other users of `makeMainWindow`, `SimWindow` and the rest of the window's methods probably need the same treatment and still need a look.